When one song ends and the next follows, playback stops and starts a new playback. That leaves a gap of silence between songs that were meant to run together. The playback should keep the same output and write the next song's first frames right after the last frames of the song before. For that, it needs a way to wait on the output while the answer about the next song is still pending. The clock-based test output must support this too.

The playback is gaining gapless following. Once a song's sound is all decoded, it asks which song follows and then waits for the answer. While it waits, the output has to keep telling the listener where playback stands. The AudioOutput interface is therefore getting two new virtuals: WaitUntil, which tells the listener until `done` holds, Stop is called, or the output fails, and Wake, which makes a waiting Write or Drain tell its listener again at once. The Pulse output implements both. ClockOutput, the clock-driven output in this file, must implement them as well or it stops compiling. It already has `mutex_`, `changed_`, `Advance()` and a `stopped_` flag, so I build on those.

In WaitUntil, each loop checks `stopped_`, advances the clock, and tells the listener the bytes heard, using the smaller of `heard_` and `written_`. It then checks `done()` and sleeps until the listener's next time. If that time is `time_point::max()` it waits with no timeout. Wake bumps a new `wakes_` counter and notifies. The wait predicate compares against a snapshot of that counter, so a Wake that lands between the tell and the wait is not lost. Stop already notifies `changed_`, so a waiter sees `stopped_` and returns kStopped.

A test should check three things: a Wake ends a WaitUntil whose `done` has become true; Stop returns kStopped even while the wait is unbounded; and the listener keeps getting positions while the wait goes on.